The text sink and result helpers now live in a shared base library rather than in the package-version code, and the version types already take and return the shared ones. This file, which checks parsing and text/debug round trips for version types, still includes the old version-local sink header and names the sink and result through the version namespace. It needs to follow the move so it keeps building against the updated version API.

Today this file includes the text_sink header from package/version and uses v::StringSink in text_of and debug_of. It also declares parse_checked as returning v::Result<T, v::ParseError>. The version headers (SemVer, Other, DotSeparated, Version) now include base/result.hpp and base/text_sink.hpp. Their write_text and write_debug take base::TextSink&, and parse returns base::Result<T, ParseError>. Those types probably no longer exist under package/version, so the old include and the v:: spellings stop resolving. One fix would be an alias in the version namespace, but that keeps two names for one type. The other version sources already spell out base::, so I write the full vorel::base:: here too. The file sits outside the version namespace, so I qualify fully.

The change is mechanical. I swap the include for base/text_sink.hpp, ahead of the package/version includes. StringSink becomes vorel::base::StringSink in both helpers, and parse_checked's return type becomes vorel::base::Result<T, v::ParseError>. ParseError and GrammarError stay under v::. Behaviour stays the same: a refused sink still calls broken with the same messages. The check that matters is that every instantiation of parse_checked matches what T::parse now returns, so building the file for each version type is the real test.